The tool windows give a technician no control over an import once it has started. A long run cannot be stopped, and closing the window only waits until the run finishes. There is also no way to try an input file against the database without writing to it, and no way to see how the file's lines will be read before committing. The import windows need a stop that ends the run cleanly between lines. Closing during a run should offer to stop it. There should be a "Deneme (Yazmadan)" trial mode that writes nothing, and a preview of the input file as the run would read it.

Today ToolWindow starts an import in btnStartClick under a RunGuard, which only sets m_running. The run pumps messages through the window's RunHost adapter, which passes on processMessages, message and confirm but nothing about stopping or writing. The run therefore has no way to ask the window whether to stop or whether to write. closeEvent just records m_closeRequested and ignores the close, so the window shuts only after the run ends by itself. Nothing on the window shows the file before a run, and nothing lets a run go through its lines without writing.

The cleanest channel is the host interface the run already talks to. I'll give it stopRequested, dryRun and runEnded, and the window's adapter answers from window state. stopRequested comes from a flag that btnStopClick sets. dryRun comes from the check box. runEnded stores the summary in an optional lastRun, which btnStartClick resets before each start. Because the run already pumps messages between lines, a click on the stop button is handled during that pumping. The run can then check the flag at the next line boundary. ImportRun itself still needs a look, to make sure it polls there and reports the summary. Putting a stop check inside the window's own loop instead would not work, because the window does not own the loop.

RunGuard should own the button state, since it already brackets every run. It gets a stoppable argument with a default of false, so that other callers stay non-stoppable. Only btnStartClick passes true. The guard clears m_stopRequested at both ends, enables btnStop only for a stoppable run, and disables it again in the destructor. For the close question, askYesNo pumps messages, so the run can end while the box is open. I therefore re-check m_running after the answer before setting the flag, and I skip the question when a stop is already requested or the run cannot stop.

Layout takes some thought. The preview button exists only when there is both an input file edit and a field list. In a narrow window it sits at the free end of the user-code row at 62 by 21. In a wide one it goes in the bottom row, at 137 by 36, bold with a glyph to match Start and Close, and ends where the edits end. A preview during a run is refused anyway, so btnStop can share that exact place. The guard swaps which of the two is visible. Where there is no preview button, btnStop takes the same spots by itself. The check box goes at the right end of the info row, raised above lblInfo, and only when the window has a file name key. The preview joins the tab chain last, so that each window's own order stays as it was.

Other code has to follow. The header gains the new members, the optional lastRun and a logObserver hook that AddLog calls with the text before the time stamp, for the batch mode. The deletion window has its own stop handling. Since the frame now always makes a "btnStop", it should take that button with findChild rather than making a second one. Its host adapter also needs the three new overrides.

Tests should cover several cases. A stop after a given row keeps the rows not yet processed. Closing during a run asks the stop question, and each answer behaves correctly. A trial run lists everything, deletes nothing and ends with the trial-run log line. A trial run with no rows still ends cleanly. The summary line's counts should be checked too, with the elapsed seconds matched only by their form.